The test-support struct that describes a generated counter clip (duration, fps, keyframe interval, B-frames, audio, size, faststart) is called ClipSpec. It should be renamed across every test and benchmark that builds clips, so the code states plainly that it holds the parameters for making a clip.

Today every test suite and the benchmark declares a testsupport::ClipSpec, sets fields such as seconds, fps, keyframeInterval, bFrames or audio, and passes it to makeCounterClip. In this Qt test, initTestCase builds a 10.9-second clip at 20 fps and a 0.4-second brief clip, and the loop test builds a 1.2-second clip. The struct's fields and defaults stay as they are. Only its name changes. I am doing a plain rename. I am not keeping the old name as an alias: the type is local to the test support code, so a clean rename leaves nothing stale behind.

The header declaration, the makeCounterClip signature in both the header and the source, and every caller have to change together, or the build breaks. Some callers refer to the type unqualified inside the testsupport namespace, so a search only for the qualified form would miss them. Some other caller might also still need a look. Behaviour does not change, so no new test is needed. It is enough that the suites compile and still pass.